The pass that decides flight conditions finds the indices of "time" and "time_to_apoapsis" by name lookup in file-scope globals initialised at startup. That is fragile and repeats knowledge the value table owns. The indices should come from one shared definition.

Today two namespace-scope constants are filled by calling flight_value_index with string names during dynamic initialisation. flight_condition_holds compares each condition's index against them, so that time is decided from the clock and time-to-apoapsis from an orbital range before any focus value is read. If the name table behind flight_value_index is built in another translation unit, the order of that initialisation is unspecified. A bad index would probably make these shortcuts silently stop matching, with no error. The string names also duplicate what the table already knows.

I'd rather use index constants declared next to the value table, probably as compile-time values, than keep the lookups and add function-local statics. That removes startup ordering entirely and gives other code the same indices. The header with those constants has to be included here, and other places that look these names up probably deserve a look. A test should pin that flight_value_index("time") and flight_value_index("time_to_apoapsis") equal the shared constants. It should also check that a time condition is still decided by the clock.